Assertions used in #if (for example #cpu(arm)) are a deprecated GNU extension. praxc currently accepts them with no diagnostic at all. They should produce a warning by default under -Wdeprecated, so users learn they depend on an extension that is going away. The macro test for -A should expect those warnings.

Today praxc's -A handling makes #if #cpu(arm) && !#cpu(x86) evaluate correctly. The test for it expects the output "\nyes\n" and an empty stderr, which means the preprocessor accepts the assertion syntax silently. GCC warns here, and a deprecated extension should at least tell the user it is deprecated. So I want the preprocessor to warn once at each #pred( use in #if under -Wdeprecated, on by default. Each warning should point at the column of the '#', which is 5 and 19 in this source line. The warning belongs at the point of use, not in -A option parsing, because the command-line assertions themselves are fine.

The evaluator that parses the #pred form probably needs the warning call added, along with a check that -Wno-deprecated turns it off. In the existing -A test I pass -fdiagnostics-plain-output so the expected stderr stays stable. That test should pin down two warnings with exact line:col and the [-Wdeprecated] tag, and it should confirm that output and exit status 0 do not change.